In network mode, while an address is typed into the edit copies, the find dialog, the grids or the track bar can still move the current address, so the save may write a different record. The edit must stay on the address it began with.

Today nothing records which address the copies are editing. The save acts on whatever row is current when it runs, and the find, filter and sort dialogs may move the table in the meantime. I will keep the record code in editCode_ when an "Edit" starts and let the save locate the address by that code. While copies_ is non-empty I will disable DBGrid1, DBGrid2 and TrackBar1. Dialogs reach the window only through its services interface, so I will add a RecordMovesAllowed query there that defaults to true, and this form will override it to return copies_.empty(). I prefer this over re-locating after each dialog move because it stops the move at its source. A test should start an edit, run a find for another firm, move the table by Locate, save, and check that the first address got the typed values and that the grids are enabled again.

Some other work goes in alongside. newItem_ lets the field editor stay on a newly added item so that a second OK only closes it. layoutPending_ defers rereading the layout file until the copies are gone. ComboBox2 gets a change handler, which probably checks the chosen data type. The drag test then needs a second BitBtn1Click.